Cards on the command line, such as the hold option, can only be written the game's own way: s1 to s13, d…, c…, h…, and the joker in one exact spelling. Players write cards as rank then suit: As, Kh, Td or 10d, A♠ and K♥, in any case. They also write the joker as Joker or Jkr. Today all of these are refused. They should be accepted, while near-misses and malformed text are still rejected. Reports should keep printing cards the game's way, and the help text should say which forms are accepted.

CardId::parse accepts only the game's spelling today. The existing round-trip test feeds every code's text() back through parse. Its list of bad inputs includes "Joker", so the joker spelling is case-sensitive. It also rejects "s0", "s14", "s01", "s-1" and "h1x". The usage text repeats the limit, saying cards are written as in the game. Anyone who types As or K♥ from a hand history gets a parse failure.

I want parse to read the common player forms and keep one canonical CardId. Rank comes first: A, 2–9, T, J, Q, K in either case, and 10 as an extra way to write the ten. The suit follows, as a letter in either case or as a black or white Unicode suit symbol. The game form should also work in upper case. The joker should read as joker or Jkr in any case. I am not adding a separate output form. text() stays as it is, so reports still show "h10" for T♥. I keep one canonical text and only widen the input side.

Widening input risks letting loose text through, so the bad list has to grow with it. "Joker" leaves that list and "Jokers" takes its place. "jk" is still refused. Rank-first forms must not accept a numeric ace or king, so "1s", "01s", "11h" and "1♠" are rejected. A bare rank ("A", "10"), a wrong suit letter ("Ax") and a doubled suit ("Tss") fail. So do trailing or inner spaces ("Kh ", "s 1"), a letter rank in game form ("sA"), a three-byte symbol that is not one of the eight suits, and a truncated UTF-8 sequence. The help text for --hold and the usage paragraph on cards need rewording, with an example like "As,Ks".

The new test goes through codes 1 to 52. It indexes rank and suit tables by card.suit() and card.rank(). The rank table has an empty slot at 0 and T at index 10. For each card it builds the game text, that text upper-cased, and every combination of rank form with suit form. Rank form means upper or lower case, plus 10 for rank 10. Suit form means lower or upper letter, black or white symbol. Every one must parse to the card. A counter checks that all 52 cards were visited. Six spellings of the joker must parse to CardId::joker(). One last check pins that the parsed T♥ still prints as "h10".